Running the app with --screenshots DIR saves documentation images, but it has no picture of the "デザインを選ぶ…" design gallery that now sits in the main window's tool strip. The option should also save that dialog, showing the sample listing's own texts, as gallery.png, and then still quit by itself. Its help text should list every image it writes, so whoever refreshes the documentation knows what to expect in DIR.

Today, in the --screenshots path, the sample listing is opened and the preview is clicked. A 1500 ms timer then resizes the existing frmWeb preview to 1100×700, grabs it, saves preview.png and calls QApplication::quit(). The lambda captures only the platform and the folder, so it cannot open the gallery. The help text still names just main.png and preview.png. I will list main.png, shipping-tab.png, payment-tab.png, preview.png and gallery.png there, but I still need to check that the tab images really are written elsewhere in this path.

The gallery opens through chooseDesign(&window, form). It is probably a modal dialog that blocks until it is closed, so nothing placed after that call can grab it. I follow the same pattern already used here to dismiss message boxes. Before calling chooseDesign, I start a single-shot timer (3000 ms, so the sample pages have time to paint). When it fires, it grabs QApplication::activeModalWidget(), saves gallery.png and closes the dialog. That lets chooseDesign return, and the quit follows. The lambda now has to capture window and form by reference. That is fine because both live in main for as long as the event loop runs. One weak point: if no modal widget exists when the timer fires, nothing is saved, and chooseDesign may never return. A test should run --screenshots against a temporary folder and check that gallery.png exists, shows painted samples, and that the process exits.